Converting a file today ignores what the source actually contains. If an audio-only file goes through a video profile, or a silent screen recording goes through an audio-only profile, the encoder is started anyway and fails with an obscure error. The planner should refuse such rows up front with a plain message that says what is missing. The compatibility step should also be able to take the source's tracks and the audio encoder's limits into account, and tell the user what it chose. That way, conversions work on real-world files and failures explain themselves.

Right now planConversion builds the profile command and then the final argument vector from the row and the sheet alone. Its RuleContext carries only the encoder capabilities and the overwrite policy, so nothing downstream knows whether the source has a sound track, a picture, or only a cover image. A mismatch therefore surfaces only when the encoder runs. I want a check right after buildEncoderCommand that uses row.streams. I decide whether a profile is audio-only by looking for "-vn" in the profile's arguments. That is cheaper than a separate field on the profile, and it is the same signal the encoder itself obeys. An audio-only profile needs hasAudio(). Any other profile needs a video stream or a cover picture, since a song's attached picture can still produce a picture. If the streams are unknown or the list is empty, I skip the check and keep the old behaviour rather than refuse on missing information.

The refusal uses the existing refused() helper, so the row shows the message and nothing runs. The message for a missing picture points the user to an audio profile. Beyond the check, RuleContext grows a pointer to the source streams, a map of audio limits, and a notes list. The planner fills these from row.streams, from cachedAudioLimits for the configured encoder path, and from plan.notes. The limits hash has to be a local that outlives compatibleArguments, because the context only holds a pointer to it. After the rules run, I record plan.audioEncoder from the final arguments.

Tests should pin down four cases. A cover-only MP3 passes a video profile, a silent WebM is refused by an audio profile, a source with unknown streams is never refused, and the notes list receives what the rules chose.